The background digest run takes a bare integer to choose its algorithm, so callers and tests pass numbers like 0, 5 or 7 and must remember which digest each means. A run also applies one algorithm to every file, so a list whose files need different digests, such as a sum file with mixed tags, cannot be handled in one pass. I want each file in a run to carry its own algorithm, and the algorithm named by type rather than by position. The window's selected-item index must still work, and "nothing selected" or an unknown index must report sizes only.

Today BackgroundDigest is built from a list of paths, an int and a notify callback. The tests pass 5 for the in-order test, 7 for the stop test and 0 for the CRC32 error test, and FillList takes the same int. That int is the row position in the algorithm table, and nothing at the call site says which digest is meant. Across the project the digest engine, tag lines and read control are moving to AlgorithmId: FileDigest now takes an id, TagLine takes one, and loops go over Algorithms() and use each entry's id, cliName and reader rather than counting up to kAlgorithmCount. The background run has to follow, or it becomes the one place still converting positions to algorithms.

The root of the need is that a run is modelled as "these paths, one algorithm". I am changing the unit to a job, a path paired with an AlgorithmId, so one run can hold files with different algorithms and each is digested with its own. I keep a convenience constructor for paths plus a single AlgorithmId, since most callers and the existing tests use one algorithm for all files. I considered keeping the int and only adding the job list, but that leaves the magic numbers in place. Every run should reduce to the same job list internally.

The one place an index is natural is the window: its list control hands over a selected item position. Rather than have every window convert that number itself, I keep a constructor taking the paths and an int index and map it through the table there. Out-of-range handling used to live in FileDigest; its test of -1, 9 and 100 giving no row goes away because FileDigest no longer takes an index. That behaviour now belongs at this boundary: with -1 or an index past the table no file is read, and each outcome still carries the file's size, with empty text and hasRow false.

Edge cases: -1 and a large index such as 100 must both mean "none" without throwing, and the byte counter in Progress().reading.bytesRead must stay at 0 because nothing is read. A file still has its size recorded even when no digest is computed. For mixed jobs the order of delivery must still follow the job order, and each result's algorithm must match its job's, not the first job's. The CRC32 error still ends the run at its file, and a stop still ends the run before the large file is handed over; those tests only change from an int to Crc32 and Sha512.

Beyond the tests, FillList needs an AlgorithmId in place of its int, and callers that passed positions need a look to switch to ids or to the window-index path. PositionOf is needed to turn an id back into the window index, which the new test uses to pick SHA1. The test file gains string_view and utility for the case table of index and expected digest, and I tidy the include order while there.

The tests should pin down three things. A run of 60 jobs cycling through every algorithm delivers in order, each outcome tagged with its job's algorithm and text equal to FileDigest on that path and algorithm. The window index for SHA1 over two "abc" files gives A9993E364706816ABA3E25717850C26C9CD0D89D with hasRow true and 6 bytes read. And -1 and 100 give empty text, hasRow false, size 3 and zero bytes read.